Integer arithmetic on pixel coordinates and sizes in the dial drawing code can silently wrap around when stored values are extreme. For example, a hand's centre plus its shadow width, or a rectangle's far corner, can wrap instead of failing. That produces garbage geometry. Such cases should raise the run-time error Overflow (6), the same way rounding already does, so that the behaviour stays consistent and predictable.

Today the dial kit header declares `Nearest`, which already raises Overflow (6) outside -32768..32767. Sums such as `centre.X + h.ShadowWidth`, `cx - originX` and `rect.X + rect.Width`, and products like `2 * radius`, are plain int32 arithmetic that can wrap, which is undefined behaviour. I'm adding `CheckedSum`, `CheckedDifference` and `CheckedProduct` to the header. The definitions use the overflow builtins and raise error 6 when the result leaves the 32-bit range. Callers like `DrawHand` and `DrawHandPicture` will use them.

The needle and mark outline builders do many sums and small multiples inside. Wrapping each one would clutter the code, so `RequireOutlineRange` checks the inputs up front against ±2^28. With that bound, the few combinations cannot leave 32 bits. `FillPathGradient` gets its own check for the far corner. Tests should pin Overflow at the edges: INT32_MAX plus 1, INT32_MIN minus 1, products just past the limit, and outline inputs of exactly 2^28 (accepted) versus 2^28+1 (rejected).